When several threads feed one profiler at once, their calls to merge column summaries arrive together and in the same column order. Each thread then blocks on whichever column sketch another thread is merging, even though other columns are free. Threads should wait on a busy sketch only after everything else is merged.

Today SharedSketch::merge takes the sketch's lock with a lock_guard, merges, and publishes if the sketch is dense. ProfileStore::merge_summaries calls it for each column in order. Concurrent callers walk the columns in the same sequence, so they line up behind each other on the first contended sketch and sit idle. I want a non-blocking variant: take the lock with std::try_to_lock, merge and publish only if the lock is owned, and otherwise return false with nothing touched. I'll add the mutex include for unique_lock. I prefer this to shuffling column order, because it keeps the caller's order and only defers the busy ones.

merge_summaries then collects the refused record and sketch pairs and merges them with the blocking merge at the end. The header comments on both classes need to describe this. A key mismatch must still throw std::invalid_argument, and the lock has to be released afterward, which unique_lock's destructor handles. Tests should pin down several things: a refusal while the lock is held, here from inside with_sketch on the same thread, leaves the state unchanged. A later try_merge matches a plain merge for both sparse and dense sketches and others, and is_dense_hint agrees. After a throw, the lock is free again.